When the staff is drawn zoomed up on a desktop or laptop window, notes below it get cut off. A MIDI keyboard reaches two octaves under the treble keyboard, down to C3. That note needs several ledger lines under the treble staff, and they fall outside the strip. On a large screen there is spare space, so the zoomed staff should leave room under it for those lines and for the note names. The handheld layout at zoom 1 must not change, and the zoom should still be the largest that fits the window.

Today `ZoomLayout::setGeometry` picks the zoom with `zoomFor`. That takes the smaller of the height-bound and width-bound zoom and rounds it down to a `ZoomStep`. The height bound divides the free height (area minus the button row) by `ViewsHeight`. The staff then gets `setZoom(m_zoom)`, and its height is `StaffGeometry::Height` times the zoom, so the strip is just as tall as on the handheld, only scaled. Nothing accounts for ledger lines under the staff. Low notes are drawn past the strip's bottom edge and clipped.

My plan is to give the zoomed staff a fixed number of extra grid rows below it. I will add `DesktopRoomBelow = 10` in `StaffGeometry` and pass a `roomBelow` argument through `zoomFor` and `VKTest::setZoom`. In `zoomFor`, the height bound divides by `ViewsHeight + roomBelow`. The argument defaults to 0, so other callers keep working. The staff keeps its position inside the grid, and the names move down with the new bottom edge.

The tricky case is a window that only just allows zoom above 1. Adding the room can push the zoom back down to 1. At zoom 1 the layout must match the handheld exactly, so there I drop the room to zero. I compute the zoom without room first and only try again with room when that zoom is above 1. The layout's staff height must include the room as well, or the centring and spare-space maths goes wrong.

Tests should cover several things. `zoomFor` needs a case with room included. A staff at zoom 2 with room 10 should be 260 pixels tall, and C3 in it should show all four ledger lines. The window test should check that the staff reports `roomBelow()` of 10 and has height `qRound(130 * zoom)`.